Listing tasks is slow when the daemon has many of them. The client turns the whole response into a JSON document before it reads anything, and for a long task list that step costs more than the rest of `ls`. The same happens when it reads a single task or a state event. Task records should be read straight from the response text, and `ls --json` should still print each record exactly as the API sent it.

Right now every helper returns parsed JSON. JsonOf takes the Reply, checks for status 200, then parses the body. GetJson and PostJson are thin wrappers around it, so every caller gets a full nlohmann document whether it needs one or not. Task parsing is moving to a SAX reader that works on std::string_view text, so the HTTP layer has to be able to hand back the body itself. I'll split JsonOf in two. BodyOf keeps the transport and status checks and moves the body string out. JsonOf then only parses a Result<std::string>, and I'll add GetText and PostText on top of BodyOf. GetJson and PostJson can be rebuilt from the Text forms, so the existing JSON callers such as the workspace loading keep working. The status handling does not change, which means 401 and 403 still carry permission_denied and other statuses still return the body's text as the error.

Callers that use ParseTask or ParseTasks need to switch to GetText or PostText. TaskRecord no longer holds `raw`, so `ls --json` has to re-parse the kept text and choose records by index. A test should check that GetText and GetJson return the same errors for a non-200 reply. It should also check that a malformed body still reports "daemon answered malformed json", both from the Json path and from ParseTasks.